In the configuration dialog, pressing Enter in a field should press OK. Today it may trigger some other button instead. Escape or closing the window should restore the opening settings, the same as Cancel. OK should end the dialog as accepted, not just close it.

Right now ConfigForm's OK and Cancel handlers both call close(). Cancel runs restoreSettings() first. A plain close never gives the dialog an accepted result. Escape goes through QDialog::reject(), which never reaches restoreSettings(), so any settings already applied with the Apply button stay in place. Nothing marks OK as the default button, so Enter in a line edit lands on whatever button Qt picks as the autoDefault.

I'll override reject() so that it calls restoreSettings() and then QDialog::reject(). Cancel, Escape and the window close button will then all share one path, as LayerConfigDialog now does. OK will call applySettings() and then accept(). In the constructor I'll call DialogButtons::setDefaultButton(this, m_ui->okButton), matching the other dialogs that get this treatment. A test should check that Enter in each field clicks only okButton and leaves the result as Accepted. It should also check that Escape after Apply restores the opening values.